The `lookhost --help` text does not spell out that `run` takes the same options as `demo`. A user cannot see from it that `--module`, `--examples`, `--store` and `--json` work with `run FILE`. A bare `--store` or an empty `--store=` should be rejected the way `--module` and `--examples` already are: exit status 2, the single line "lookhost: --store needs a file", and the usual pointer to the help. This matters because `run` is where people point at real files.

The help already documents `demo` with its full option list, and the tests pin that usage line. Nothing pins a matching line for `run`, so the help probably shows `run FILE` without options or with only some of them. I want the help to list the full line "lookhost run FILE [--module PATH] [--examples DIR] [--store FILE] [--json]", with the options in the same order as the `demo` line, so the two read alike.

For `--store`, a test already expects `demo --store` to exit 2 with "lookhost: --store needs a file". But `--store` is missing from the usage-error cases that check for exactly one line and a pointer to the help, while `--module` and `--module=` are in them. The `=` form is also untested for `--store`, though `--module=` and `--examples=` are covered. The parser probably treats an empty value after `=` as a real path for `--store`, or handles it on a separate path from the other options. I'll send `--store` through the same empty-value check the other path options use instead of adding a special case. That keeps the message text and the pointer to the help the same for all of them.

The tests should pin these points. The help contains the exact `run` line. `run x.xml --store=` exits 2 with the `--store` message, which shows the check also applies under `run` and not only `demo`. `demo --store` joins the usage-error list so its output stays one line that points to the help.